The fixture screen has a friendlies page, but it does nothing useful. Opening it does not prepare the page, the list never fills, choosing a club in the tree does not mark it as the opponent, clicking a row does not pick a day, and the home and away arrange buttons have no effect. Managers need this page to work so they can choose a club, pick a free day and arrange a home or away friendly like any other fixture action. Picking anything in the tree other than a club should clear the chosen opponent and leave the arrange buttons disabled.

Right now `CFixtureScreen` knows `kFriendliesPage` as a page value, but none of the dispatch points handle it. `Initialise` prepares the list and hides the no-data label but has no friendlies setup. `FillPage` switches over the league and cup pages and has no friendlies case, so the list stays empty. `OnTreeSelect` handles the league schedule and other pages but ignores friendlies. `OnCommand` only deals with the date arrows and the remaining ids. The friendlies helpers, `SetUpFriendlies`, `FillFriendlies`, `ChooseOpponent`, `PickFriendlyRow`, `ArrangeFriendly` and `EnableArrangeButtons`, need to be written or probably checked elsewhere, along with `m_bOpponentChosen` and the declaration of an `OnLButtonDown` override.

I will hook friendlies into each of these existing points and not build a separate screen, because the page machinery is already here. In `OnTreeSelect` I copy the league schedule check: level 4, not a cup node, non-null data means a club, so that club becomes the opponent. Any other selection clears `m_bOpponentChosen` and disables the arrange buttons so stale state cannot be used. In `OnCommand` the friendlies check goes first and returns true for `kArrangeHome` and `kArrangeAway`, so those ids never fall through to other handling on this page.

The row click is the tricky part. `OnLButtonDblClk` already opens rows, but a single click should pick a day. I override `OnLButtonDown`, call the `CSectionHub` base first, and only act when `flags == ui::kRelayedFlags`. I read that as a click the list passed up to the screen, so clicks elsewhere on the screen do not pick a row; that meaning still needs a look. Tests should pin down that non-club tree picks disable the arrange buttons, that arrange ids are consumed only on the friendlies page, and that non-relayed clicks pick no day.